The comment on new_pair_of_tuple_subtype says the type's tp_alloc must be PyType_GenericAlloc. That suggests a requirement on the type that the helper doesn't rely on, and it hides what the caller really has to check. The comment should state the caller's actual duties accurately, so future edits don't rest on a wrong contract.

The comment above new_pair_of_tuple_subtype currently says the instance is "allocated by the type's tp_alloc, which must be PyType_GenericAlloc". That makes it sound like the helper goes through the type's tp_alloc slot and that the type's slot has to be that function. The contract I actually want to document is different. The caller checks that the type is laid out as a tuple, via its tp_itemsize, and the allocation is done with PyType_GenericAlloc directly. That call zeroes the object and tracks it with the collector before the items are set, as tuple.__new__ of a subclass does. I still need to confirm against the function body and its callers that this is how it works, rather than relying on my memory.

I am only rewording the comment, not changing behaviour. The ob_hash note for 3.14 and the list of checked versions stay as they are. No test is needed for a comment-only change. Existing tests that build these pairs for tuple subclasses should keep passing unchanged.